The command line's watch mode assembles its own monitor, check session and list-file store and wires them together with callbacks. The desktop window is moving to one shared owner of the monitor, session and saver for a data folder, so the watch run is now a second copy of that wiring that can drift from the window's. Watch mode should run on that same shared machinery. Its log should stay as it is: one line per pass with counts and save state, notices, alerts, and a closing summary. Its exit code should still report any failed save, lost history or undelivered push.

Today `run_watch` does the whole setup by hand. It builds a `MemoryWatchTable` and a `ListFileStore` over the list file, loads the table, and opens a session through `open_logged_session`. It then fills a `MonitorSetup` from `watch_monitor_setup` with three closures. `on_row_result` forwards to the session and counts checks and failures. `save_results` calls `store.save(table)` directly on the monitor's thread and logs backups and failure streaks. `on_pass_done` tells the session and writes the pass line. At the end it stops and shuts down a `Monitor`, calls `session->finish`, and prints the summary. The desktop window is being moved onto a controller that owns the monitor, the session and a background saver. Watch mode should sit on the same object, so the command line and the window no longer differ in how checks are saved and recorded.

My plan is for `cli_controller_options` to supply the probes and clock, and for `watch_controller_options` to add the interval text. What the callbacks used to do becomes two observers. `LoggedNotices` carries the "通知：" lines and the alert lines. A small local `WatchLog` counts rows and writes the pass lines. I prefer observers to keeping the old closures and pushing them through the controller. The controller already reports row results, pass ends and list-file saves to observers, and a closure-based setup would just rebuild the old duplication beside it.

The real difference is threading. The list file is now written on the saver's thread, not inline at the end of a pass. So when `pass_done` runs, the pass's save may not have happened yet, and a pass line that says "saved" could be wrong. In `pass_done` I call `flush_saves(kCliSaveLimit)` on the controller before composing the line. A flush that does not finish in time counts as not saved, and so does a save that finished but failed. `last_save_failed_` is written on the saver's thread and read on the monitor's thread, so it becomes `std::atomic<bool>`. The pass counters stay plain ints because only the monitor's thread touches them. `WatchLog` has to reach the controller for the flush and for the list file's name in the backup message. The controller takes its observers at construction, so `attach` wires it back afterwards, before `start`.

Order matters in a few places. The observers must be declared before the controller, because the controller's threads call them until it ends. The table is now loaded through `controller.list_file()`, so loading comes after construction. An unreadable file still returns `kExitUsage`, but only after the controller exists; it has not been started at that point. Reloading the alert settings used to happen inside `open_logged_session`. It now happens after the load, through `reload_cli_alert_settings`, and keeps the same message when the settings file cannot be read.

At shutdown, `controller.shut_down(events)` replaces the stop and shutdown of the monitor. Then `finish(ExitSave::table, kCliSaveLimit, env.push_drain_limit)` does the last save and drains the pushes. The list file counts as saved only if `saves_done` is true and the last save did not fail. That result feeds both the closing line and the clean exit. The history and push fields now come from `ended.session`.

I also need to check the other callers of `cli_monitor_setup` and `open_logged_session`, probably a one-shot run mode, and the header that declares `watch_monitor_setup`. Tests should pin down several things. A pass line should say "列表文件未保存" when a save fails or cannot be flushed, and should say nothing extra when the save succeeds. The stop line and the exit code should follow a failed final save. Notices should keep their prefix. A table that cannot be read should still exit with the usage code.